Serial transfers in the emulated UART cost too much per byte. A guest driver touches the same few registers for every character: it polls the line status, often checks CTS in the modem status, then writes the transmit holding register or reads the receive buffer. Each of these accesses goes through the general, out-of-line register handler, even in the ordinary case where nothing unusual is happening. Bulk transfers should get noticeably cheaper in that common case. What the guest sees must not change in any way, including register values, interrupt behaviour, FIFO error reporting and divisor-latch access.

Today `Read` and `Write` take the lock and always call `ReadLocked` or `WriteLocked`. Those are out-of-line, and so are the helpers they use on every byte: `ComputeLsr`, `ComputeIir`, `UpdateIrq` and `PopRx`. A polled send loop is LSR, maybe MSR, then THR. A receive loop is LSR then RBR. So each character pays for several full dispatches and calls, even though nearly every one lands in the plainest state of its register.

I want a thin inline layer in front of the locked handlers. It answers those accesses directly when the state is common, and hands everything else to `ReadLocked` and `WriteLocked` unchanged. I could instead reshape `ReadLocked` itself or move it into the header whole. That would pull pacing, pumping and the machine dependency into the header for little gain. Narrow guards that fall back are easier to check against the existing behaviour.

The guards decide correctness, so each must exclude every state where the register read or write has a side effect:
- **LSR:** handled inline only when the transmitter is not paced and `lsr_errors_` is zero. Error bits must still be cleared by the full path. A paced TEMT depends on `tsr_end_ns_` versus `last_now_ns_`, which the full path probably refreshes; that needs a look.
- **MSR:** handled inline only when loopback is off, `config_.carrier_on` is off, `msr_` holds no delta bits, and the line's upper nibble from `ModemStatus()` equals `msr_`. In that state nothing would change and nothing needs clearing.
- **RBR:** handled inline only with DLAB clear and data in the FIFO. It pops, clears `rx_timeout_` and updates the IRQ. An empty FIFO still goes to the full path, which may pump input.
- **THR:** handled inline only with DLAB clear, no pacing, an empty holding register, no break, no loopback, and `batch_len_ + 1 < batch_size_`. The byte is appended to the batch, `thre_interrupt_` is set, and the IRQ is updated. Keeping a spare slot means the full path still handles the write that fills the batch, and probably any flush it triggers.

For these inline paths to be cheap, `ComputeLsr`, `ComputeIir`, `UpdateIrq` and `PopRx` move into the class body unchanged. The register bit constants move from the anonymous namespace into the class as static constants, so the header can use them. Member functions in the source file keep using them unqualified. The one thing `UpdateIrq` needs from outside is `machine_.RaiseIrq(irq_)`, so I put that behind a small out-of-line `RaiseIrqLine`. That keeps the machine type out of the header, probably where it is only forward-declared. `kRxTriggers` stays in the source file.

Edge cases to keep in mind:
- Offset 0 with DLAB set must still reach the divisor latch.
- `PopRx` must still raise the error bits of the character that reaches the top of the FIFO.
- The FIFO error bit in LSR depends on `rx_error_units_` while the FIFO is enabled.
- The IRQ must be raised only on a rising edge, gated by OUT2 in MCR.

For tests, I'd compare the fast and full paths by driving the device through each boundary condition and checking register values and IRQ edges:
- LSR read with pending errors, then cleared on a second read.
- MSR after a line change, after a delta bit is set, under loopback, and with carrier forced on.
- RBR with DLAB set, and with an empty FIFO.
- A received character with parity or framing error moving to the top.
- THR writes right up to the batch boundary, with break set, in loopback, and when paced.
- A count of the interrupts raised across a burst of sends with THRE interrupts enabled.